The backup tool speaks English only. Its failure lines on standard error, the "the run is not logged" warning, the usage line, and the desktop notice for a failed run (title, failure list and the "See …" pointer to the log) ignore the user's language, while the rest of the suite is being translated. These texts should appear in the user's language. The backup.log record must not change: it is read as a stable record, so it keeps the untranslated descriptions it has today. Exit statuses stay the same.

Today a failure goes through `fail`, which takes one message. It prints that message to standard error, appends it to `outcome.failures` and sets the status to 1. `tellOutcome` later writes the backup.log line with `runLogLine(outcome)` and, for a failed run, builds the notice body from the same `outcome.failures`. So one string serves three readers: the log, the terminal and the desktop notice. The usage path works the same way. It pushes "usage: … [--at HH:MM]" into `failures` and prints that same entry. I cannot translate anything without also translating the log, and the log has to stay as it is.

The fix is to carry two texts for each failure. I will wrap the `RunOutcome` in a small `Run` that also holds `shownFailures`. `fail` will take a logged string and a shown string. The logged one goes into `outcome.failures` as before, and the shown one goes to standard error and into `shownFailures`. I could translate inside `runLogLine` or give `RunOutcome` a second list, but `RunOutcome` is the record that the log code consumes. Keeping the shown texts outside it means the logging side does not change at all. `archiveAll` and `tellOutcome` will take the `Run`, `runBackup` will create it, and each binds a `RunOutcome &` to `run.outcome` so the existing uses of `outcome` keep reading the same way.

For `AutomationError`, the logged side keeps `e.description()` and the shown side uses `shownDescription(e)`, which the other tools in this work already use. Both sides share the "error N: …" shape, so I will put that in a small `errorText` helper. The prefix "error N:" stays untranslated in both texts, consistent with the rnx10-store help text, which documents "rnx10-store: error N: DESCRIPTION" as the error format. A per-source failure still starts with `source.folder` in both texts.

Each translated sentence goes through `tx("backuptool", …)` with `%1` placeholders filled by `fillIn`. A translator can then move the tool name, the log path or the reason within the sentence, which they could not do if I concatenated the pieces. This covers "the run is not logged: %1", "See %1", "Backup failed: %1" and "usage: %1 [--at HH:MM]". The usage text needs care. `outcome.failures` keeps the English line for the log, the translated one goes into `shownFailures`, and the translated one is what gets printed. The reason returned by `appendRunLog` is now itself translated in its own file. Here it only fills the slot, still passed through `printableText`. In the catch branch, `shownDescription(e)` replaces `e.description()`, because that text is for a person and not for the log.

Some things stay fixed. Standard error still passes the shown text through `printableText`. The notice body is still the failures joined by newlines, followed by the log path when the folder is known. The exit deadline and `kNoticeLimit` handling do not change, and the statuses stay 1 and 2. `shownFailures` always grows together with `outcome.failures`, in the same order, so the notice lists exactly the failures the log records.

A test should run a failing backup under a translated locale. It should check that backup.log carries the untranslated descriptions while standard error and the notice carry the translated ones. It should cover the usage path too: the log holds the English usage line, the terminal shows the translated one, and the status is 2. Under an untranslated locale, the visible output should match what the tool prints today.